The search window's voltage display is tied to the old exact-fraction type, and it pulls the decimal separator from a window-only header. The divider code now uses its own rational type, and other front ends need that separator helper too. The display should accept the divider's values directly and get the separator from shared front-end code.

Right now the Volts helper in this search window source takes a TExactFraction. It formats it through QuantityText with a "V" unit and the DecimalSeparator() result. The separator comes from window/decimalseparator.h. The divider model probably now produces TDividerRational values. Keeping the old parameter type would force conversions at each call site, or would stop compiling if the types are no longer interchangeable. So I change the parameter to TDividerRational and leave the formatting itself as it is. I am assuming that QuantityText has an overload or template that accepts the new type. I still need to check that.

The separator helper moves to frontshared so other front ends can use it without depending on window code. Here that only means switching the include. Other includers of the old header, and the build files, need the same update. A test should confirm that voltages still print with the locale's separator and the "V" unit.